The metrics run opens its report CSV files by path. A link standing in for the run's temp folder is only caught later, and the error names the clean step. Report files should be created inside the folder the run already holds, so a swapped or linked folder is refused before anything in it is touched.

Today QzCsvFile::Open takes a full path. It creates or truncates the file with mode 0644 and refuses a symbolic link only at the last path component. The folders above that component are resolved again on each open, so the temp folder can be swapped for a link between runs or during a run. The existing test shows such a link surfacing as "clean qzreport_temp/ failed, Too many levels of symbolic links". I want Open to take a QzFolder from core/qz_file_io.h plus a bare name. That ties every report file to the folder the run holds, and the no-follow check then applies to the file name alone. I could canonicalise the path string instead, but that check would still race against a swap.

Every caller of Open needs updating to pass the folder and the name. The header comment should say the file lives in the run's held folder. The tests should pin down two things. A linked temp folder must now fail as "mkdir dir qzreport_temp failed, Not a directory", leaving elsewhere/ untouched and producing no workbook. The folder's qzreport.lock must be mode 0600. Mode and truncation behaviour of the CSV files stay unchanged.